A local dispatcher thread cannot be started with the standard local queue manager as its engine unless the caller builds and passes an engine maker. The engine also never learns which TCP port was bound, so when port 0 is requested, the port the system actually chose is lost. Callers need a simple way to get the local queue manager, and the engine must know the real listening port before the loop runs.

Today the only constructor of rmt_local_dispatcher_thread takes an rmt_local_engine_maker_t, so every caller has to supply the maker themselves, even though the local queue manager is the usual engine. I plan to add a constructor without the maker argument that delegates to the existing one, passing make_local_queue_manager from the queue manager's header. A delegating constructor keeps the member setup in one place. Tests and special cases can still use the maker overload, and an empty maker there still produces no engine.

In prepare(), the TCP branch currently returns the result of bind_ports(config->port, 0, true) directly, so the engine never hears the port. I plan to keep that result and, only on success, pass listening_port(0) to the engine through a new virtual, set_dispatcher_port. In the engine base class it does nothing, so other engines are unaffected. Using the port that was actually bound, not config->port, matters when port 0 is requested. The pipe branch binds no TCP port and stays as it is. A test should check that, after prepare() with port 0, the engine receives the nonzero chosen port. It should also check that a failed bind (RMT_ERROR_BIND) still returns its error and never calls the setter.